Some plugin hosts lay out their window around the panel surround. Whenever the surround changes size, they resize themselves to fit it plus a fixed margin, for example 6 points below and a minimum toolbar width. The surround then treats that resize as a new, larger area and grows to fill it, which triggers the host again. The result is a window that keeps growing. The surround should stop following the host's answers to its own changes. It should still follow a change the host makes on its own, such as the user enlarging the window.

Today `superviewResized` simply calls `fit(size)`. `fit` sets the frame to the larger of the area and `editorSize` in each dimension. Nothing separates a resize the host makes in reply to our own frame change from one it starts by itself. A host that answers "surround size plus margin" therefore feeds back forever. I want `fit` to remember, whenever it actually changes the frame, the size it had before and the margin the host had over it at that moment. The next `superviewResized` then decides whether it is an answer. It is one if, in a dimension where our size changed, the new margin equals the remembered margin, or equals the margin the host used for its last answer. After that event the pending change is cleared either way. An answer records its margin and does not refit. Anything else goes through `fit` as before.

I judge per dimension because a host that merely holds its size keeps the margin only in dimensions we did not change. A user drag rarely hits the exact margin. The exact floating-point equality is deliberate, though it is heuristic. The test should start a host that fits itself to the surround with 6 points below and a width of at least 392. The sizes should settle at 392×406 inside a 392×412 host over many rounds. Enlarging the host to 600×700 must still be followed, and further host answers must not grow it.